The scan windows (TForm5, TForm8, TForm51) each build their own hidden readout label and axis-maximum entry field, with the same name, styling and width in each. The three copies can drift apart. They should share one definition so all three windows look and behave alike.

Right now every scan window constructor builds L_READ as a QLabel with object name "L_READ", a pale yellow background and a gray border, then hides it. It builds E_SKA as a QLineEdit named "E_SKA" with a fixed width of 70, also hidden. What differs between the windows is only the parent. TForm51 puts the label on the window itself and the field on Chart. TForm8 uses Chart for both. TForm5 uses Chart->viewport() for both. I'll put two small factories next to OpenAxisField and AtValueAxisTop in the shared scan-window helpers, declared in the header. Each takes the parent as an argument, so every window keeps its own placement.

A shared base class or a combined struct would force the parents to be the same, so I won't do that. TForm5 needs the include for the shared header. The other forms probably already include it, but I should check. Tests should pin down the object names, the stylesheet, the width of 70, that both widgets start hidden, and that each gets the parent it was given.